When every worker slot in the pool is busy, acquiring a slot always blocks on the job with the oldest start time. Start times are only kept to the whole second, so several jobs often tie, and the first slot wins the tie. Other slots whose jobs have already finished are then ignored, and throughput drops because one slot keeps being reused while the rest sit idle for up to a second. Acquiring should hand out any slot whose job has already returned. Cancel handling and progress pumping while waiting should behave as they do now.

Right now acquireSlot first looks for a slot that is not active. If it finds none, it picks the slot with the smallest startSecond, taking the first on a tie, and calls waitSlot on it with stopOnCancel true. waitSlot polls done with kPollInterval, pumps progress, and bails out on cancel. Only after the job ends does it join the thread, clear active and decrement pool->active. The weak spot is that a slot stays "active" until someone waits on it. A job that has returned but sits on a slot that is not the oldest gets no credit. Because startSecond has whole-second resolution, the oldest slot, which restarts the moment it is freed, can easily tie again and win again. One slot cycles while finished ones go unused.

I want the slot bookkeeping to follow completion, not who happened to be waited on. So I'll split the joining and freeing part out of waitSlot into a small reap helper. At the top of each pass, acquireSlot sweeps all slots and reaps any that are active with done set. Then it retries the free-slot scan. If everything is truly still running, it keeps the oldest-slot wait, but as a single waitFor(kPollInterval) inside a loop instead of an open-ended wait. That way each poll also rechecks every slot, not just the oldest. When the oldest finishes it is reaped and returned directly. On a timeout, progress is pumped and a cancel returns nullptr. That matches the documented contract, and the running jobs are left running.

I could instead keep waitSlot with its cancel flag and just add the sweep before it. But then a second slot finishing while we block on the oldest would still be missed until the oldest ends. Polling the whole pool every interval fixes that. It costs nothing more, since the wait already times out every kPollInterval. With the cancel path moved into acquireSlot, waitSlot's only other user is drainPool, which never stops on cancel. So waitSlot loses its stopOnCancel parameter and bool return, and drainPool's call changes to match.

Edge cases: reap must run only once per job, and the active && done.isSet() guard ensures that. The joinable check stays. It relies on done not being cleared until startJob reuses the slot, which I should confirm in startJob. The pool->active count must stay balanced across both reap paths. When progress is null the loop simply waits without a cancel check, as before. The header comment on acquireSlot should say that a slot whose job has returned counts as free.

A test should start jobs that all begin in the same second, let a non-oldest one finish first, and check that acquireSlot returns that slot without waiting on the oldest. It should also check that a cancel during an all-busy wait returns nullptr with the jobs still active, and that drainPool still reaps everything and leaves pool->active at zero.